Restoring a backup writes each file separately, so a failure partway leaves a mix of old and new files on disk. The restore should replace all files in one atomic step where the real file system allows it, and still report exactly which files were not restored.

Right now restoreBackup loops over the restored files and calls store.save for each, counting restoredFiles until one fails. Only the single-file replace exists on FileSystem, and it goes through writeFileAtomically. I want a replaceAll on FileSystem taking a span of FileReplacement and returning ManyFilesWritten. The default implementation replaces files one after the other. On the first failure it records the WriteResult, sets failedFile to the count replaced so far, and returns. On success it sets written to {true, {}}. Test doubles and other implementations get sensible behaviour without any work. SystemFileSystem overrides it to call writeFilesAtomically, which is probably where the all-or-nothing behaviour lives and still needs a look.

The header needs <span> and the new virtual. The restore code then builds the replacements, calls store.saveAll, and uses the saved count to list the names not restored. Settings files get hidden afterwards. Tests should pin down the default path: stop at the failing index, leave replaced equal to that index, and report success with the full count.